CheckReply only reports an outcome, and callers who need more have to pass an out-parameter for the CRC and other detail. Any caller wanting the reply's function code, exception code or data bytes has to re-parse the frame itself. CheckReply should return one parsed result that carries the outcome together with those fields.

Today CheckReply returns a ReplyOutcome and optionally fills a ReplyDetail through a trailing pointer. This serial-port test fixture keeps a ReplyDetail member and passes its address on every Exchange. The data a reply actually holds (function, exception code, payload) never leaves the checker. That matters now that jobs talk over a Link that may not be a serial port, because the framing checks are meant to be the single place a reply gets interpreted. I'll make CheckReply return a ParsedReply value that holds the outcome, crcOk and the parsed fields, and drop the pointer argument. A pointer that is sometimes null is easy to forget, and a second parse function would duplicate the checking.

In this fixture, Exchange stores the returned ParsedReply in detail_ and returns its outcome, so the tests that inspect detail_ keep working. Other callers, such as the upload run and the CheckReply tests, take .outcome instead. A new test should check the function, code and data for register reads, coil reads, a write echo, an exception reply and a bad-CRC reply. In the bad-CRC case the data is expected to stay empty.